The updater dialog always runs its safety steps before an erase. It asks when the image is older than or the same as the unit's version, it keeps a copy of the current firmware by default, and it records the operation in the history. Some users need the old behaviour: program straight away with no question, no kept copy and no history entry. A legacy setting should turn all of these steps off together. In that mode the keep-copy tick box should show unticked and disabled, so the dialog does not suggest a copy will be kept.

Today the parameterised DialogSafetyTest opens the dialog with the settings from onPort(unit.devicePath(), false). It expects the keep-copy box to start ticked and clicks it off when the case wants no copy. It then answers the gate's question, if one comes, with its default No, checks whether the image was programmed, and counts the kept copies. Each SafetyCase carries the unit and image versions, the tick state, the expected gate verdict and the status text. Nothing in a case can switch the safety steps off, and nothing checks that the history record is written.

The need is a legacy mode, turned on from the dialog's settings, that drops all three steps at once: the question, the kept copy and the record. I plan to carry it as a flag under the settings' safety group, so the test sets settings.safety.legacy before calling open. A separate switch per step would give combinations nobody asked for, and the comment over the cases already describes the steps as one sequence. The dialog has to read the flag when it opens, untick and disable the keep-copy box, skip the gate question and skip writing the history record. The code that writes the history file, probably built around boot::kHistoryFileName from the operation record header, needs a look to find where the dialog can bypass it.

In the struct, the new member defaults to false, so every existing case stays valid without edits. The test only clicks the box when the case wants no copy and legacy is off, because in legacy mode the box is disabled and already unticked. The assertion that the box state equals keepCopy still holds for the legacy case, since that case sets keepCopy to false.

The interesting edge is an older image in legacy mode. Normally 1.12 to 1.10 would bring up the question, and the default No would stop the update. In legacy mode there is no question, the verdict is Proceed, the image is programmed and the status is "QUILLmar Updated!". The legacy case uses exactly those versions, so it shows that the gate really is skipped and not just answered yes.

The test should pin down four things. The tick box's checked and enabled states both equal the opposite of legacy. The history file exists in the data folder exactly when legacy is off, which also confirms the record is written on every normal path. No copy is kept in legacy mode. And the older image goes through in legacy mode with no question asked.